The final post-processing pass shades every row of finalTarget, even though FXAA only shows the letterbox band of the window and the bars are black. This is wasted fill work on every frame. Only the rows that FXAA actually reads for the band should be shaded.

Right now renderFinalPass runs drawFullScreenQuad over the whole of finalTarget. The FXAA pass then copies out only the letterbox band, with rows cropped rather than scaled. letterboxBand lives in this file for now, but the lens flare pass needs the same row range for its flare and streak images, so the band maths belongs in the shared pass helpers. There, a rowsReadForBand function can widen the band by FXAA's reach. The reach is a diagonal neighbour plus bilinear taps over half its span. The function then maps the widened range from window rows to the target's height, clamped to 0 and height. A drawFullScreenQuadRows helper draws under a scissor for those rows. I prefer a scissor to changing the quad geometry or the shader, because it leaves the programs untouched.

There are some edge cases. If the row range is empty, the helper returns without drawing. The header comment should say that unread rows stay black, and letterboxBand's declaration moves out of this header. A test should check that the first drawn row is above zero, and that rows under the band's reach stay at zero.